The setup window's MCP "details" checks and its promo offer ignore the services the model is built with. They find the bundled resources on their own, always use the production deployment, and run against the real user's home and configuration home. The top-up page also opens straight through the desktop. So a model set up for another home or deployment still checks and offers for the real machine, and tests cannot point these features at a temporary home. I want the checks, the offer and the top-up link to follow the model's services. When the services provide no MCP check, the details button should open nothing.

Right now `AppDelegate::connectDetails` calls `setup::bundledResources()` and hands `mcp::McpPresenter::defaultEngine(*resources)` to the presenter. That factory builds an `InstallerCore` with `std::nullopt` for the home and configuration home, and with `Deployment::production()` unless told otherwise. `applicationDidFinishLaunching` does the same thing for the campaign: it calls `promo::loadPromoOffer` on the bundled resources with the production deployment. `QtPromoAlerts` is built with only the window, so however it opens the top-up page, it does so without the model's services. None of these paths look at the core that `defaultServices` was given. A model running on another home, resources or deployment therefore gets MCP checks and an offer that belong to a different place.

The fix is to let `SetupServices` carry these capabilities the way it already carries `claudeInstructionsSetAside`. I'm adding three members: an engine factory for MCP checks, a promo offer loader that takes `now` and a `DateFormatter`, and an `openUrl`. The delegate reads them from `m_model->services()` and never looks up resources itself. I could have kept `defaultEngine` and just passed it the core's home and config home. But the delegate has no access to `core`; only `defaultServices` sees it. So that is where the factory belongs.

I thought about handing the check the shared `core` directly. I won't, because the main run may be using `core` on its worker at the same moment. Instead, each check gets a fresh `InstallerCore` built from `core->resources()`, `home()`, `configHome()` and `deployment()`, captured by value. The promo loader captures resources and deployment the same way. `openUrl` goes to `workspace.openUrl`, which is fine because `workspace` already must outlive the record. I'll note in the header comment of `defaultServices` that the checks and the offer now meet the core's home, resources and deployment. After this, `defaultEngine` has no callers, so it goes away along with the `<filesystem>` and `Deployment.h` includes. The delegate no longer needs `PromoOfferLoader.h` or `DefaultServices.h`.

For edge cases: if `mcpEngine` is empty, `connectDetails` returns before it creates the alerts and presenter, so the details button does nothing. If `promoOffer` is empty, or the model already holds a verified offer, or we are in render mode, no offer is loaded. `QtPromoAlerts` now receives `services().openUrl`, which may be empty. I still need to check how it behaves in that case.

For tests, I'll swap the model's services for ones with a counting `mcpEngine` that points at a `QTemporaryDir`. A timer clicks "Подключить через CLI" in the info box and then reads the result box. The engine should be built exactly once, and the result should report that the temp home's `.config/opencode/opencode.jsonc` could not be read. That proves the check ran on that home and not on the real one. The existing test, which closes the box without choosing a check, should now also assert that no engine was built. A second test clears `mcpEngine` and confirms no modal appears after clicking details.

A third test injects a `promoOffer` that records the formatted date and returns a fixed offer, plus an `openUrl` that records URLs. After launch, the model's offer should equal the injected one, and the formatter should have been called once with a non-empty result. Then I mark the model ready, dismiss the skills step, run the main executor, and click "Перейти к пополнению". The only URL opened should be the offer's balance page, which shows the top-up goes through the services.